When the GPX edit dialog opens on a file whose stored name is longer than the name field allows, the name is silently cut, and saving writes the shortened name back. A stored name should be shown and saved whole. The user may shorten it, but may type more only once it is below the limit. A newly typed name should still stop at 255 characters.

Today the name field in TFormEditGpx is limited through QLineEdit's maxLength of 255, and the existing test pins that value. maxLength applies to any text put into the field, not only to what the user types. So when SetName hands the dialog a 300-character name, it is probably cut as the field is filled, and Name() then returns the shortened text, which is saved without the user touching it. The shop settings page uses the same kind of limit on EditEmail (80) and EditPassword (20), so it likely has the same fault and should get the same treatment.

Dropping the limit is not what I want, because typed input should still stop at 255. Instead of maxLength, I want a check that judges only the edit: an insertion that would leave the text over the limit is refused, while deleting is always allowed. Under that rule a 300-character name accepts no extra "x" at the end. After one backspace it is 299 characters and must still refuse input, and it saves as those 299 characters. A fresh field receiving 260 single-character inserts ends at exactly 255. The test drives the field through insert(), so the check has to apply there too, not only to key events. The maxLength assertion goes, since the limit no longer lives in that property.